A few source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls, parameters and comments are misaligned. Bring them back into line so the formatter check passes and real changes are not buried under formatting noise.

In this file two statements run past the project's line limit. The anonymous mmap call in mapBlock is one, and the loop in RasterPool that unmaps the blocks it does not keep is the other. Other files show the same drift. Some constructor initialisers are packed onto one line, some wrapped arguments are off by a column, some includes are out of order, and some declarations are split even though they would fit on one line. This is most likely the result of hand edits without running the formatter.

The fix is to wrap each statement the way the formatter would. The mmap call continues on an indented line, and the munmap call becomes the body of the for statement on its own line. It stays braceless, matching the surrounding style. Behaviour does not change. mapBlock still throws std::bad_alloc on MAP_FAILED and still advises huge pages, and the unkept blocks are unmapped exactly as before. No new test is needed. The formatter's check mode over the tree should report clean, and the existing tests should still pass.